The member spreadsheet import code does not match the project's clang-format style. The column lookup table is aligned differently from what the formatter produces, and the long call that builds each imported member is wrapped too early. Every formatting check and every later edit to this file produces unrelated whitespace noise. The file should conform to the formatter while importing exactly as it does today.

ImportMembersSpreadsheet finds the 编号 and 名称 columns and refuses the file if either is missing. It then looks up eight optional columns (身份证, 电话, 地址, 性别, 积分, 积分值, 储值, 储值金额) into a fixed array and, for each non-blank row, passes the row number plus those cells to Check. The logic is fine. Only the layout is off. The array's column padding doesn't match the formatter's alignment, and the Check call breaks its arguments across more lines than the column limit needs. I'm letting the formatter decide the layout rather than hand-tuning it, because anything hand-tuned would drift again on the next run.

Nothing semantic should move. The argument order stays row number, id, name, columns[0] through columns[7], then the trailing empty string. The blank-row skip and the reserve also stay as they are. The other member-related sources touched alongside this probably need the same formatter pass so they stop diffing too. No new test is needed. The existing import tests should pass unchanged, and a formatter check on this file should report no differences.